The screenshot host for the planner window can choose a telescope, camera, ocular, spacing D and target. It cannot put a Barlow into the optical train. The planner is starting to handle lens trains: persisted train settings, solve rows for train elements, and chart axes beyond D. So we need a way to open the window with the sample kit's Barlow placed in front of the ocular at a chosen spacing. That lets screenshots show those views.

Today main() reads its options and fills a PlannerInputs: telescope, camera, ocular, --d and --target. It then hands that to window.setupPanel()->setInputs(in). The setup now carries a train, and it can hold an optional lens. Nothing in the host ever sets that lens, so every screenshot shows a bare VKP-2 train. I'll add an option that takes a spacing in millimetres. When it is given, I'll build the lens from the first lens of vkp2::test::sampleKit() through planner::lensOf and put it on in.setup.train.lens. Then I'll overwrite its spacingMm with the parsed value. For that the host needs planner/train_setup.h.

I'd rather take the Barlow from the sample kit than hand-build a Lens with a factor and design spacing. The screenshot then matches what the kit fixture and --kit write out, and it stays consistent if the sample kit changes. The edge cases are minor. If the sample kit has no lenses, lenses.value(0) gives a default entry, and lensOf probably yields an empty lens, so the option only makes sense with a kit that has a Barlow. A non-numeric MM gives toDouble() of 0. The option must be applied before setInputs, so the panel and solve table see the lens. The header comment needs the new flag. To check it, I'd run the host with --kit and the Barlow option and see the train rows and the chart title reflect the lens.